When the song window reopens, it uses whatever bounds the settings file remembers. If those bounds came from a screen that is no longer attached, or someone edited the file by hand with huge or negative values, the window can open off-screen or larger than any screen. Its buttons are then out of reach. On open, the remembered window should land on a real screen and fit inside it. It should also never be smaller than its buttons need, so every control stays visible and usable.

Right now the song window dialog takes the remembered bounds and passes them straight to SetOuterBounds. Nothing checks them against any screen. Values like a left of -5000, a top of 70000 or a width of 100000 go through unchanged. The placement code already handles this for the main window's manual position, but only by falling back to centring. The song window instead needs its remembered size kept where it can be, with just enough adjustment to make it fit.

I'll add three small pure helpers to the placement code so they can be tested without Qt. CentreOf picks the point used to choose a screen. KeepInArea moves a top-left corner the least distance needed for a span to lie inside an area; if the span is longer than the area, it starts at the area's start. BringOntoArea first fits each length: zero or negative becomes the minimum, anything else is capped at the area and raised to the minimum. It then keeps the result in the area. The minimum wins over the area, because a window that hides its buttons is worse than one that overhangs. Hand-edited values can be near the int limits, so the arithmetic is done in int64 and clamped back to int when converted. This avoids overflow in left plus half the width or area start plus length.

The dialog then takes minimumSizeHint as the minimum. It asks for the available area of the screen at the stored centre, and falls back to the default song window size when no screen is found there. That screen lookup probably lives in the centring header and still needs a look. A test should store absurd bounds, check that the frame lies within the available geometry with full width and the stored height of 200, and check that every button is visible on screen.